The modeler facade accepts numbers that make no sense. A circle can be added with a NaN or infinite radius, and setCircleRadius takes NaN or infinity too. Concrete and steel laws are built from any parameters: wrong signs, a peak strain past the ultimate one, a steel bar that breaks before it yields, or values whose pieces overflow or underflow. The section then yields a domain of garbage with no warning. Each of these should be refused with a clear error line and leave the model and the id untouched. A C90/105-style concrete law, whose ec2 equals ecu, must still be accepted.

Today addCircle rejects only a radius that is not positive. Since NaN fails every comparison, a NaN radius goes through and is stored. The present test even records that. An infinite radius also gets through. setCircleRadius has only the unknown-id check. It allows a negative radius, and an existing test relies on that, so I leave it. But it also lets NaN and ±infinity into the circle, and they then spread into every area and every domain point. addLawParaboleRectangle and addLawBilinear appear to pass their three numbers straight to the law constructors. Nothing looks at signs, finiteness, or whether the law's pieces came out sound.

For circles I add a finiteness check after the existing negative-radius one. The order matters for the messages: 0.0 and -infinity still get "negative radius", while +infinity and NaN get "radius not finite". In setCircleRadius the unknown-id message still comes first and the finiteness message names the circle id. After any refusal the test expects the circle count, the radii and the live object counts to be unchanged, and the log to be empty. An id that was refused has to stay free, so a later sound addCircle with it succeeds.

For laws I use a fixed order of checks, each with its own line carrying the law id. First, any parameter not finite. Next, the signs: concrete needs fcd, ec2 and ecu all strictly negative, and steel needs fsd, Es and esu all strictly positive. Then the shape. Concrete is refused when ec2 goes beyond ecu, but ec2 equal to ecu is allowed, since the parabola now runs right up to ecu with no rectangle. Steel is refused unless esu lies strictly beyond fsd/Es, so a bar that yields exactly as it breaks is refused. Last, the law object is asked whether every piece got set up. The law class is gaining a lawIsComplete query, and I would rather rely on that than copy the arithmetic into the facade.

That last check is what catches the numeric edge cases. An ec2 of -1e-200 squares to zero. An fcd of -1e308 doubled overflows. An fsd/Es of 1e-300/1e300 underflows to zero. None of these can be caught by sign checks, and guessing at every overflow in the facade would be fragile. One case falls elsewhere: with Es = 1e-320 the yield strain overflows to infinity, and "esu beyond infinity" is false. So that case reports the no-yield message, not the pieces one, and the test has to expect exactly that.

A refused law must not leak. The object built for the pieces check gets deleted before returning false, and the live counts must match the counts taken before the call. The law map stays the same size. The id stays free, so setTrianglesLaw on it fails and a sound law can later take it. The triangles and circles keep their default laws, -100 and -200.

The tests follow from this. A table of rows, each with a name, a kind, three parameters and the expected error, formatted with the id through boost::format. The rows cover defaults, real grades, every sign case, each non-finite parameter, and each overflow or underflow. For the accepted rows I build the domain of a small section and check the uniform-tension and uniform-compression-at-ec2 points against hand-computed Fz and Mx. A second test checks that ec2 equal to ecu gives nearly the same domain as ec2 a hair inside it, which shows the boundary case is continuous and not a special branch.